Once a batch starts, the output paths of its tasks are fixed, even for tasks still waiting their turn. A front end cannot fix a name clash it finds late. The CLI, for example, has two files queued as song_1.mp3, and one would overwrite the other. A waiting task should be able to take a new output path that it then uses. A task that has already begun, or a path equal to the input itself, should be refused with a clear error.

Today the batch runs each task from `snapshot[index]`, a copy taken at `Start`. Editing the task list during a batch would not reach the workers, and writing into the snapshot would race with a worker that is reading it. So I plan a small shared record, guarded by a mutex. It holds a per-task `started` flag and a pending path. A worker sets `started` and takes any pending path under the lock as it begins, so no rename can slip in after the task has committed to its old path. `RenameOutput` first validates the name with `BuildOutputPlan`, which is what refuses the input file itself. It then refuses a task already started. While the batch is working it stores the path; otherwise it updates the task directly.

The started flags have to outlive the batch. Otherwise a task that already ran could be renamed afterwards as if nothing had happened. The record should stay until the task list changes. `AddTask` resets it, and I still need to check that `ClearTasks` and `RemoveTask` do the same. An index with no task, or a task with no output, is refused with one shared message, "has no output to rename".

The test should pin down several cases. A rename before the batch just changes the path, and the input path is refused with "input file itself". During a paused batch, task 0 is refused with "has already started", a waiting task's new name is used, and a bad index fails. After the batch, the files on disk are exactly the expected names. A task that ran stays unrenamable, and after `ClearTasks` index 0 no longer exists.